The wall-opening benchmark reports only the median of five openings and the min..max range of processor time. A clerk usually opens a wall once, with cold caches, so the first opening is the one that matters most to them, and today its cost cannot be read from the report. The first opening's processor time should be printed beside the range. The benchmark also has to keep building now that the wall no longer hands out its list of grids and offers a count of its timetables instead.

Today `measure` runs `openWall` `kOpenings` times and collects the results in `runs`. It then sorts `runs` by cpu and prints the median together with `runs.front().cpu..runs.back().cpu`. Once sorted, front and back are only the fastest and slowest openings. Which opening came first is lost, and so is any sign of how much a cold start costs. I need to keep a copy of `runs.front()` before the sort. It has to be a copy and not a reference, because the sort moves the elements. Then I print its cpu inside the parenthesis as "first %.3f". The target check stays on the median `m.cpu`. The first opening is reported beside it but judged against nothing, since a cold start is expected to vary more. The header comment at the top of the file should say the first opening's figure now appears beside the range.

The wall is changing to make its grids lazily. It now holds a list of timetables and makes a `TimetableGrid` only as one comes into view or near it, or is asked for with `Mg`, so `grids()` goes away. `openWall` reads `wall->grids().size()` to fill `Opening::grids`, and that becomes `wall->gridCount()`, the number of timetables. That is the figure this benchmark means by grids, because the wall still draws and measures every timetable. The other benches and tests that counted or walked `grids()` move to `gridCount()` and `Mg(i)` the same way.

Nothing new needs testing here beyond the benchmark still compiling and printing a first value that falls within the reported range, which it must, since it is one of the five runs.